Every line read pays for a handful of extra descriptors. Each interrupt scope opens its own pipe, each cancel token opens a descriptor, and window changes and continuation after a stop have process-wide pipes of their own. The wait for input polls all of them. Pressing the interrupt key also travels through an internal error event that can arrive stale and has to be filtered out again. I want the interrupt key, window changes, continuation after a stop and cancellation to wake the read's one existing wait directly, with no descriptors per scope or token, and with the same behaviour users see today.

Today the signal plumbing is built on `SignalPipe`, a non-blocking pipe that gets one byte per noted signal. `WindowHandler` exposes a static `fd()` backed by a process-wide pipe. `RestoreTerminalOnSignals` has `continuedFd()`. Each `InterruptScope` owns a pipe, and its `previousTarget_` is an int, the write end the handler targeted before. The read session builds a list of watches, one callback per descriptor. The interrupt watch calls `collect()` to move the pipe's bytes into `pending_` and posts an `InterruptWake` error event. `next()` then has to rethrow that event to recognise it and check `take()` again, because the wake may be stale.

The cost is descriptors and moving parts. Every nested scope opens two fds and every cancel token opens one. Creating them can fail, and the wait polls a list that grows with each of them. The event queue already owns a wake descriptor, `queue.wakeFd()`. So the simplest shape is for each source to set an atomic flag and then wake that one descriptor through `platform::WakeFd::wake`. The read then checks the flags in a single `takeNotes` step before and after each wait. The alternative the current code points toward is keeping the pipes and just merging them into one poll set. That keeps the per-scope descriptors and the stale-wake filtering, so I'd rather drop `SignalPipe` entirely.

In the header, `WindowHandler` takes the wake descriptor in its constructor and loses `fd()`. `RestoreTerminalOnSignals` gains a `wakeFd` argument and loses `continuedFd()`, keeping only `takeContinued()`. `InterruptScope` trades its pipe and `pending_` for `noted_` and an atomic `wakeFd_`. It loses `fd()` and `collect()` and gains `wakeOn(fd)`, which returns the descriptor set before so callers can restore it. `previousTarget_` becomes an `InterruptScope*`, and a static `relay` is the SIGINT handler. `take()` loads before exchanging, so the common no-interrupt path only reads the flag. On the other side, the `SignalPipe` pieces leave the implementation and `<fcntl.h>` goes with them. `CancelToken` loses its descriptor in favour of `wakeOn`. A `WakeRoute` points the current scope and token at the queue's descriptor for the read and puts back what was there before.

The hard edge is lifetime. A SIGINT handler may be running on another thread when a scope ends or stops waiting. Without care it would note on a destroyed scope or wake a descriptor the wait already gave up. So `wakeOn` has to promise that once it returns, no handler touches the old descriptor. A relay count, plus spinning until it drops to zero, covers that from signal context. `CancelToken` can use a mutex because `cancel()` runs on an ordinary thread. Nesting must still hand SIGINT to the innermost scope and back on exit, which the pointer in `previousTarget_` now records. Window changes noted before a `WindowHandler` lives are still dropped. A handler whose wake target is -1 probably relies on `WakeFd::wake` ignoring -1, and that needs a look.

`takeNotes` calls `throwIfInterrupted()` itself, so the interrupt now surfaces as the `Interrupt` exception from the read rather than as a queued event. I need to check that callers of `next()` still see the same outcome. Other users of `interruptFd()` and `cancelFd()` probably exist in other backends and need to move to `WakeRoute`.

Tests should pin down several things. The interrupt key during a read yields `Interrupt`, and an interrupt already taken does not fire again on the next read. The inner of two nested scopes gets the signal, and the outer gets it back afterwards. SIGWINCH during a read posts a `WindowResize`. After SIGCONT, the line is redrawn through an empty `ExternalPrint`. A cancel from another thread wakes a blocked read. Finally, opening and closing many scopes and tokens leaves the process's open descriptor count unchanged.